The benchmark report's header says that on AVX-512 machines the mixer uses sixteen-frame passes only when the step is below one sample. The mixer's rules have changed, so the header now misstates the conditions. It should state the actual conditions so readers can interpret the timings correctly.

The benchmark prints a header before its table. Among other things, it describes how the mixer in this tree processes frames on the current processor, chosen by comparing MixerLanes against MixerLanes16 and MixerLanes8. For the sixteen-lane case it currently says the mixer works sixteen frames at a time whenever the step is below one sample, and eight (AVX2) otherwise. That no longer matches the mixer. Sixteen-frame passes are now also taken for steps below four, as long as the piece being mixed is at least sixteen frames long. Ramps still use sixteen-frame passes only when the step is below one. So the printed description is wrong, and anyone reading the results would draw the wrong conclusion about which code path the timings measured.

I'll fix only the description text and leave the lane selection alone. The new wording is long, so I'll break it across two adjacent string literals with an embedded newline. That keeps it inside the existing ternary and format argument without changing the rest of the printf. The eight-lane and four-lane descriptions stay as they are. Probably worth checking that the thresholds I quote, four and sixteen, match the mixer's actual constants, so the header stays honest. No test is needed beyond confirming the header prints on separate lines correctly.